The dashboard's warm-up runs as one long job on the command thread once no call waits. A page call that arrives while it runs has to wait for the whole warm-up to finish. Calls sent during warm-up should only be held up by a small slice of that work.

Today StartReads carries a single warm_dashboard function. PageCalls::start posts it once with post_when_idle after the first call is read ahead. Idle posting only decides when the job starts. Once it runs, it runs to the end, so any call that comes in meanwhile waits for all of it. The fix is to make warm_dashboard a vector of steps. start posts each step on its own with post_when_idle, so the thread can serve a waiting call between steps. I'd rather do this than make one function yield partway through, because the queue already knows how to run calls before idle jobs.

The core side builds the steps from dashboard_warmup_steps() and warm_dashboard_step. That work probably comes from splitting up the finance reads, for example approved_estimate_sources. Each step looks up the database by itself, because it may be gone by the time the step runs. An empty vector simply posts nothing. Each posted lambda captures its step index, not a reference to the loop. A test should check that a call posted during warm-up is answered before the later steps run, and that every step runs exactly once.